Startup is slower than it needs to be. When the main window is made, its first OpenGL call loads the graphics driver on the GUI thread, and with Mesa that costs about 70 to 90 ms, mostly LLVM. That cost hits both software rendering and AMD's hardware driver. During that time nothing else happens. The driver should be in place by the time the window needs it, so the time to first frame drops by that amount. Other platforms and back-ends must behave as they do today.

Today main sets up the back-ends and then calls engine.load on qrc:/qt/qml/Velkarn/Main.qml in one go. The engine reads the window's QML types, creates the window, and the scene graph's first GL call then loads the driver synchronously, in the middle of making the window. The driver load and the QML type reading are independent. The fix is to run them side by side: start the driver load on its own thread, read the types meanwhile, and wait for the driver only just before the window is made.

To read the types without building anything, I construct a QQmlComponent on Main.qml. The engine keeps what it has compiled, so the later engine.load probably reuses it. I then wait on the warm-up object and only then load the window. I add "types-read" and "driver-ready" phase marks so the split is visible in startup traces.

Loading a library blocks every other library load until it finishes, and reading Main.qml's imports loads their QML plugins. That would make the type reading sit behind the driver load. So before starting the warm-up I load those plugins up front: WorkerScript, QtQuick.Window, Templates, Controls.impl, Controls.Basic, Layouts and Qt.labs.settings. This list has to stay in step with Main.qml's imports; a missing module only costs time, not correctness.

On Wayland, or with a non-GLX back-end, the warm-up starts nothing and wait returns at once, so the behaviour there should match today's. A test should check that the window still loads and that those phase marks appear in order.